A service tool that runs beside the live program, such as the inspect tool's new job-proof command, needs to see the disk array: its members, its state, which slot is missing and which one holds parity. Today the only way to open the array is the full start. That start creates folders, makes an array when no marker exists, deletes damaged markers, cleans receptions, rebuilds onto new volumes and writes messages. A reader running beside Brevant must change none of this.

Right now DiskArray::Start scans the volumes with ScanVolumes. On an embedded host it creates the Brevant folder of each existing volume from D on (until kMaxCandidates candidates are found), and it logs and deletes a damaged marker. After that, Start creates an array when no members are found, handles the degraded case and may start a rebuild thread. A tool has no way to get the array state without all of that. My plan is to add a readOnly flag to ScanVolumes. With it set, the folder is not created and a damaged marker is skipped rather than deleted. Start passes false, so it behaves as before. On top of that I add Attach. It stops any rebuild, resets, scans read-only, and then works out the available members, the data-member count, the parity slot and the first missing slot. It never calls CreateArray, HandleDegraded or any reception cleanup. I keep this separate and don't give Start a flag, because Start's branches all have side effects, and skipping each one separately would be fragile.

The state rules follow the existing model. No members, or any loss with fewer than three members, or two or more lost, is kFailure and returns false. Otherwise the state is kReady, kDegradedParity when the missing slot is the last one, or kDegradedData. The test should cover several things. With no marker, Attach returns false and writes nothing to the volume. On a started array with a stray reception file, a removed member and a fresh volume, Attach gives kDegradedData with missingSlot 1 and paritySlot 2, and nothing is rebuilding. The reception file is still there, the new volume gets no marker and no messages appear. Removing a second member gives kFailure.